On the login screen, the login card jumps whenever the error box appears or disappears. That happens after a failed attempt, and again when a new attempt hides the box while it runs. Users see the fields and the button move under their cursor. The card should stay exactly where it is while the message comes and goes.

The card named "girisKarti" most likely shares a layout with the error message box. When that box is shown or hidden, the layout recomputes and the card's geometry shifts, probably because the box takes or gives back height. This happens twice. First, a failed login makes the box appear. Second, a new attempt hides it while the request is pending. I want the box's appearance to leave the card's position and size untouched. That probably means the box needs reserved space, or it has to sit outside the layout that places the card, rather than just toggling visibility inside it. I still need to check how the screen builds its layout.

The test should pin the card's geometry after events settle. It then checks that the geometry is unchanged in both states. The first is after a failed login shows the message label. The second is while a delayed second response is pending, during which the label is gone. Comparing the whole QRect, not just the position, also catches size changes.